Sprites carry their own copies of basic math: a private 2-vector, a private 4x4 matrix record, and a hand-written world-matrix builder in the quad code. This duplicates what the renderer already provides and keeps sprite matrices as raw float arrays. Sprites should use the renderer's vector and matrix types, and the duplicate math and its test should go.

Today sprite_types.h defines its own Vector2 with zero defaults, and Sprite keeps a private Matrix struct of sixteen floats. It builds identity by hand in Create_Matrices and returns a raw float pointer from Get_Matrix. The quad code also exports Sprite_World_Matrix, which composes scale, rotation about z and translation for row vectors. I want a single source of these types: Vector2 comes through the renderer's texture header, and matrices are the renderer's Matrix4. Identity then comes from Matrix_Identity, and Get_Matrix returns a pointer to Matrix4. Callers of Get_Matrix probably need a look so they dereference the new type.

Batch world transforms probably belong with the renderer's matrix code, so I drop Sprite_World_Matrix along with its test. I trim the header comments so they no longer mention a world transform. The renderer's Vector2 may not default its members to zero. Because of that, Sprite_Script's m_reference and m_offset get explicit zero initialisers. The remaining quad tests for sizes, edges, rotation and flips should still pass unchanged.